Today, `zudiroroz scan` calls files duplicates when they share a size, an extension and a sampled content fingerprint. Files that differ only where sampling does not look can be reported as duplicates, and a user deleting "duplicates" could lose data. Groups should be confirmed by a full byte-by-byte comparison by default. Users who want speed should be able to pass `--no-verify` to skip that check. Every group should also show whether it was verified, including groups printed after Ctrl-C.

Right now the usage text says duplicates are files of one size and extension whose sampled fingerprints agree, and nothing more. The argument parser has no option to control confirmation. A byte-by-byte comparison needs to back the sample. Where the comparison is left out, the output must say so. I'm adding a `noVerify` field to `ScanArguments`, default false, so verification stays on unless `--no-verify` is given. I considered the opposite, an opt-in check. I rejected it because the unsafe result would then be the default for people about to delete files. In the parser, the option sits next to `--skip-hidden` and `--json` as a plain boolean switch with no value.

The usage text has to change in three places. The opening paragraph should say groups are compared byte by byte. A new `--no-verify` entry should warn that groups can hold differing files and point to `"verified": false` in JSON. The Ctrl-C note should say that groups not yet compared are printed as not verified. On the reporting side, each `Group` carries a verified flag taken from `category.IsConfirmed`. That flag feeds a `"verified"` field in JSON and a "not verified" suffix in the text output. The scanner's comparison pass probably still needs a look to make sure it honours `noVerify`. The parser test should pass `--no-verify` at the end, after the other options, and assert that `noVerify` comes out true.